When the pointer moves from a custom control onto one of its child controls, the control treats the move as the pointer leaving it. It is never told that the pointer is still over it, so its hot state, flat frame and face controller go cold while the pointer sits on the child. The control should count as under the pointer until the pointer leaves both the child and the control. Graphic controls also need a way to turn a client rectangle into screen coordinates.

Right now TVLKBaseCustomControl::CMMouseEnter and CMMouseLeave call TCustomControl's handler and then call MouseEnter or MouseExit only when Message.Control is null or is this control. The window layer sends a leave to the control when the pointer moves onto a child. It then passes on the child's enter with Message.Control set to the child, and that enter is filtered out. So MouseExit runs, nothing puts the hot state back, and MouseAbove stays false while the pointer is over the child. The fix I'd rather use is to drop the filter and call MouseEnter and MouseExit for every enter and leave, the child's included. Tracking the pointer position myself would be the alternative, but the layer already reports the sequence. The cost is that OnMouseEnter and OnMouseExit fire as in, out, in, out across the move onto the child and then out of the form. A test should pin down that exact event order, and that MouseAbove stays true over the child and false after HandleMouseLeave. I also need to check that nested children don't leave the counting out of balance.

Separately, TVLKBaseGraphicControl gets GetScreenRect. It maps R's two corners through ClientToScreen, and a header declaration goes with it. A test should place a graphic at an offset on a form and check both corners against ClientToScreen and the form's origin.